The benchmark still measures F3 through the model's old blocking text search. That path is gone now that searching is done by a search object whose workers test frames while the event loop keeps running. The "find, no match" line should show the new behaviour: how long until F3 can answer "non trovato" over N frames, how long the window waits at most while the search runs, and how fast a later F3 is.

Right now the benchmark times a single blocking call, model.findText("no such text", -1, true), and prints the elapsed seconds, adding "(found?)" if anything came back. The model no longer declares findText; its slot in the header is taken by workerFrames, now public, which hands out frames as the filter workers read them. The search lives in LogSearch. It is given criteria with setCriteria, reports caughtUp once every frame has been tested, and answers next(from, forward) with an outcome of Found, Wrapped, NotFound or Pending.

So I build a LogSearch on the model in a scope of its own, start a timer, and set the criteria to kAll with a text no frame holds. Then I spin QCoreApplication::processEvents until caughtUp is true, timing each turn and keeping the longest one. Blocking the thread on the workers would hide the number that matters: the new search is supposed to keep the window responsive, so the longest event-loop turn is the honest measure.

After it has caught up, I restart the timer and call next(-1, true) once. That shows F3 is now only a lookup, which I report in milliseconds next to the catch-up time in seconds. "(found?)" still flags a result other than NotFound, so a wrongly answered Pending or Found cannot go unnoticed. The console include for LogSearch has to be added. The unit tests already cover correctness, including wrapping and nothing being answered before its frames are tested.